MP3 input is truncated. Many MP3s, including those written by sox or by lame with -t, carry no gapless header. For these, the length libsndfile reports is only an estimate, and reading stops there instead of at the last frame, so the end of the audio is lost. Such files should be read through to their final frame and should not be flagged as damaged. A file should be reported damaged only when it is cut short of what a real header promises, and whatever audio comes before a broken frame should still be kept and rendered with a warning.

Today the reader opens every input with libsndfile, copies its tags, and reads through sf_readf_float. rewind() uses sf_seek. For an MPEG file, info.frames is libsndfile's length hint. Without a gapless header that hint is an estimate, and libsndfile stops reading at it, so the tail of a sox- or lame-written MP3 goes missing. I can't fix this by patching the frame count afterwards, because the read itself stops at the hint. The audio has to come from a decoder that runs to the last frame.

My plan is to keep libsndfile for opening and tags, which it already handles. Once SF_FORMAT_MPEG is detected, I hand decoding to a separate Mp3Decoder and close the SNDFILE. The decoder takes the path. For standard input it also takes the bytes already buffered in memory, since stdin can't be reopened. From the decoder I take two lengths: getFrames() becomes info.frames, and getPromisedFrames() becomes declaredFrames. That way the existing damage check compares against what a header actually promises and not against an estimate. In rewind() and read() I branch on mp3 and leave the libsndfile path untouched. Decoder errors arrive as runtime_error. If nothing has been read yet, I rethrow. Otherwise I record the message as damage and strip a leading "path: " so the path isn't printed twice. This mirrors the truncated-file handling that already exists. The header needs the forward declaration, the unique_ptr member and <memory>. The destructor probably has to cope with a null file, and I still need to check that.

The test should encode a two-second stereo MP3 at 44100 Hz and build two variants from it. One drops the first frame, which holds the header. The other cuts the file to 40%. The whole file should give exactly 88200 frames. The headerless one should give at least 88200, and at most 88200 plus three 1152-sample frames of delay and padding, with no warning. The cut one should render some frames and warn that the header promises 88200 samples.